The command-line tool carries its own UTF-8 to UTF-16 conversion, while the Windows layer and the shared library each have their own. These copies can drift apart in how they treat malformed text. Console output should go through the one shared conversion, so every part of the program converts text the same way.

Today writeConsole checks that the handle is a console through GetConsoleMode. It converts the UTF-8 text with the CLI-local toUtf16 and then writes the wide string in pieces of at most 8192 units. The CLI has a private helper header, cli/utf16.h, for this. The win32 layer now just re-exports vorlet::stx::toWide and toUtf8, and its header's comment there says what is not well-formed becomes U+FFFD. So I switch this file to include stx/utf16.h and call vorlet::stx::toWide. I don't wrap the new call or keep an alias to the old name, because the goal is one spelling everywhere.

The cleanup code and the terminal code move at the same time, so the old header probably ends up with no users. I should check that before I delete it. The piece loop works on wide units, so it is unaffected. A test should pin down that output with non-ASCII characters, including malformed bytes written as U+FFFD, is the same as before. It should also check that a write longer than 8192 units still arrives whole.